Exporting a large grid to a spreadsheet file is slow. Most of the time goes into per-cell work, not into the data itself: every value is turned into display text, and every small record is written to the device one at a time. Exports of big result sets should finish much faster. Dates must still appear as the grid shows them, and numbers must still come out as numbers.

Right now `SpreadsheetExport::writeTo` runs every non-null value through `ClientDataSet::displayText` before passing it to the writer. It only needs that for dates, so they read the way the grid displays them. Text and numbers are already plain, and the writer's `plainText` probably makes strings from them anyway. The type is a property of the column, so I can look it up once while building the column list. I'll keep a `date` flag in `Column`, true for `DataField::Date` and `DataField::DateTime`. Columns with no field (field < 0) count as text. Then inside the row loop I store the raw value and convert only when the column is a date and the value is not null. Nulls stay empty QVariants, the same as today.

The writer has its own cost. I'll buffer the records and flush them in blocks. `finish()` then has to write the last block, so `ok()` is only final after `finish()`. The digit check in `isNumberCell` will run without building a copy of the string. Whole numbers get parsed directly, falling back to `toDouble` for long digit strings. The encoder can be reused per thread.

Tests should cover four things. Date and datetime columns still export as grid-style text. Right-aligned integers, including negative ones, become number cells with exact values. Null cells stay empty. A device that fails on write still leaves `ok()` false after `finish()`.